The deployment app's progress screen runs its steps, such as check_env.sh and install_TarnixOmbrel.sh, through sudo. If sudo wants a password, it prompts on a terminal the app does not show. The run then stalls with no output and no clear failure. Steps should never wait on an interactive sudo prompt. If sudo cannot go ahead without a password, the step should fail straight away, so the screen shows a red failed step the user can retry. The tests should expect the commands in this form.

Right now the progress screen builds its privileged commands as "sudo bash <script>". The fake runner in ProgressTest matches replies against that exact argument list: {"sudo", "bash", "check_env.sh"} and {"sudo", "bash", "install_TarnixOmbrel.sh"}. The cancel and Ctrl-Q tests also wait for the last line the runner records to equal "sudo bash install_TarnixOmbrel.sh". Under plain sudo, a missing cached credential or NOPASSWD rule makes sudo wait for a password. Nothing in the GUI answers it, so the step seems to hang instead of failing.

The fix I want is to pass sudo's non-interactive flag, so every command becomes "sudo -n bash <script>". With -n, sudo exits with an error rather than prompting. That error goes through the existing failure path: the phase becomes Phase::Failed, the step turns red, and retry is offered. I could add a pkexec-style graphical prompt or an askpass helper, but that is a bigger dependency and a UX decision. Failing fast fits what the screen already does with a non-zero exit. Where the sudo argument list is built is probably one shared spot in the command-building code, but that still needs a look. Any other place that calls sudo, or documents the sudo setup, should be checked too.

The tests follow the argument vector. The fake runner matches on exact argument lists, so every on() registration needs "-n" after "sudo". Without it the fake would not hit the registered replies, and the hang or exit(1) setups would silently stop applying. The run_until predicates compare the joined line, so they must look for "sudo -n bash install_TarnixOmbrel.sh". Other tests in the file that register sudo commands, such as the successful-run test, probably need the same update.

What the tests should pin down stays the same. A first failing check_env.sh leaves the screen in Phase::Failed, and retry starts fresh. Cancelling a hung install ends the script once, and retry restarts from the check. Ctrl-Q asks for confirmation while a run is going on. The only new fact the tests fix is the exact command form, which guards against the flag being dropped later.